A file that opens but then fails partway through reading is handed back by readTextFile as if it were complete, and a file holding only blanks or a byte-order mark gets past the empty check. The command-line tool has its own reader that handles both cases, so the same file behaves differently depending on where it is loaded. readTextFile should report a read failure with the system's reason and treat blanks-plus-BOM as empty unless empty files are allowed. Its open, read and size-limit messages should be as specific as the command-line tool's, so that tool can rely on readTextFile alone.

Today readTextFile reads through std::ifstream in 64 KiB chunks while in is true, and afterwards checks in.bad(). A stream does not reliably tell an I/O error apart from end of file, so a failed read probably just ends the loop and we return whatever arrived as if it were the whole file. The empty check is text.empty(), so a file of spaces, newlines or a lone UTF-8 byte-order mark passes. Before that, any fs::status error other than no_such_file_or_directory becomes FileUnreadable with ec.message(), and the "cannot be opened" message carries no reason at all.

The command-line readInputFile already does this well with fopen and fread, checking ferror once the loop ends and adding strerror(errno) to its messages. Rather than leave two readers drifting apart, I move that logic here and have readInputFile call readTextFile(path, false, kMaxInputBytes), mapping AppError to InputError and lowering the first letter because its output continues after "design: ". That rules out patching only the ifstream loop. The stream API still would not show the read error, and the two copies would stay separate.

The checks follow the CLI version. An empty name or a not_found type gives FileMissing, and a directory gives FileIsDirectory. Any other status error is no longer reported by itself; fopen then fails and errno explains why. I read errno straight after the failing call, before building strings. The loop appends first and then compares against maxBytes, and it stops on a short fread, which covers both end of file and error. ferror then decides which it was. The larger-than message states the limit in MB. The blank test uses the set " \t\r\n\f\v" plus the three BOM bytes, and allowEmpty still returns the text unchanged.

The header comment needs to say that "empty" now includes blanks and a BOM. The tests should pin down that a BOM with spaces, CR, LF and tab gives FileEmpty, and that a file which opens but cannot be read gives FileUnreadable. /proc/self/mem works for that, since reading at offset 0 fails, but it should be guarded by an existence check. The existing cases for missing, directory, empty, allowEmpty, exact content and the size limit of 4 must still pass.